The calculation progress dialog is implemented three times, once each in novelk, parven and dralo, and the copies are nearly identical. Each one fills the stopping-criteria limits and builds the "[name.ext]" caption. Each runs the work, applies the symbol font and shows the node, view-factor, cycle and iteration read-outs. Any fix or change has to be made three times and kept in step by hand. I want that shared behaviour written once. The novelk dialog should keep its current look and behaviour, including its cycle-change read-out and its limits.

The novelk CCalcProgressDlg derives from common::CProgressWindowBase. OnInitDialog writes six limits with SetNumber and SetFloat: cycle count, iterations, max delta T, object divergence, node divergence and cycle change. It then builds the caption from IDS_CALCULATION_CAPTION plus " [" plus the data file's stem plus ".nvk]", using std::filesystem. RunInWindow creates an 8-point "Arial Symbol1" font and applies it to every control in kSymbolTexts. It sets TheWindows().calcProgress to this, runs m_work, and then clears the pointer. ShowNodeCount, ShowViewFactorCount, ShowCycle and ShowIteration write to the matching IDC_ controls. ShowCycle blanks the iteration, delta T and both divergence fields, but not cycle change.

The parven and dralo dialogs repeat all of this with small differences. The cause is that nothing captures what these windows have in common. I plan a common::CCalcWindowBase between CProgressWindowBase and each app's dialog. Its constructor takes the dialog and progress ids, the range, the host, the active-progress slot, a table of control ids, the symbol-text ids and the work function. It owns the font, the work, the read-out methods, a ShowLimits helper and a SetCaption(title, path, extension) helper. Each app supplies a constexpr CalcWindowIds table in its anonymous namespace.

The differences between apps decide the design. Parven has a cycle-change limit but no live cycle-change read-out. Dralo has neither, and it formats its read-outs with "%.3g". I could give each app virtual hooks for every field, but an id table with 0 meaning "no such control" is simpler. The base then skips any zero id. For dralo, FormatReadOut becomes the one virtual hook for number formatting. Novelk fills all fourteen ids, including IDC_CYCLE_CHANGE_LIMIT and IDC_CYCLE_CHANGE. Registration differs only in which TheWindows() each app owns. So I keep a small virtual Register(bool open), and novelk's version sets calcProgress to this or to nullptr. The base calls it around the work, as RunInWindow did before.

There are edge cases. ShowLimits receives the cycle count, iterations and the four floating-point limits in that order, and novelk's struct fields must line up with them. Whatever sentinel dralo passes for its missing cycle-change limit must never reach a control, because its id is 0. ShowCycle in the base should blank the same four fields as before and leave cycle change alone, or novelk will behave differently. The caption needs the same form: bracket, stem, ".nvk", bracket. Once SetCaption owns the std::filesystem use, this file no longer needs the include.

Other code has to change too. Novelk's header must switch to the new base, drop the read-out declarations, m_work and m_font, and declare the Register override. Engine code that calls ShowIteration and the other read-outs through TheWindows().calcProgress should keep working if the base keeps those names. Novelk's ShowIteration took an unqualified SolverReadouts, while parven used common::SolverReadouts. I need to check that novelk's type is the common one, or the call sites will not compile. The destructor stays as it is, but I should confirm it does not touch members that have moved.

A test should pin down several things. The novelk caption must equal the loaded caption string followed by "[<stem>.nvk]", with the same spacing as before. All six limit fields must be filled, and the cycle-change read-out must update. ShowCycle must clear only iteration, delta T and the two divergence fields. TheWindows().calcProgress must point at the dialog while the work runs and be null afterwards. The symbol font must still reach the controls in kSymbolTexts.